On the Saiten test screen, the empty area below and beside the ten rows of the grid shows up as a white page instead of the screen's navy. The grid should sit seamlessly on the navy screen, so only the rows stand out.

The constructor for TF_Saiten currently tries to make the grid's background navy by calling fm::fillBackground on Grd_Saiten's viewport. Each row is gridHeight / 12 high, so the rows never fill the whole widget, and the leftover area shows white. The likely cause is that the item view paints its viewport from the view's own palette, probably the Base role. A fill applied only to the viewport child seems to get painted over, or never used. I'd rather not fight the view's painting with another viewport tweak or a stylesheet. Instead I'll take the grid's palette, set both Base and Window to fm::colour::Navy, and apply it to Grd_Saiten itself, which covers whichever role the view ends up using.

One thing to check is that any cell without its own background brush will now also draw on navy. The text colour has to stay readable there, which still needs a look. Frame shape, focus policy, font and row heights stay as they are. A test should render the grid and check that a pixel below the last row, and one beside the columns, is navy rather than white.